When the library tidies up its own files (metadata files, a lock file, a leftover from an unfinished write), it deletes them by name. If another program rewrites one of those files while the library is deciding to remove it, that other program's work is lost. Only a file that still holds what the library last read should be removed.

Right now every clean-up site calls fileManager.removeItem on a path. That covers the transaction lock, empty writer journals, stale temporary siblings, missing-file observations, noted checksums, migrated legacy tombstones and unkept deletion-index files. A call like that removes whatever sits at the path when the call lands, so a rewrite that comes in between the decision and the call gets deleted. I'll declare one helper in this header, next to writeAtomicallyIfChanged. It reads the file up to largestMetadataFileBytes and then hands those exact bytes as the proof to removeIfProven. It returns false on ENOENT and rethrows every other error. Each caller keeps its own error handling, so what a failure means to it does not change.

The copy's metadata-directory clean-up should also use removeEmptyDirectory instead of listing the directory and then removing it. Tests should show that a file rewritten between the read and the removal stays, that an unchanged one goes, and that a missing file returns false without throwing.